A prior whose standard deviation is zero, for either the primary or the specific dimensions, is accepted today. The run then continues and produces not-a-number slopes with no warning. It should stop with a clear message that names the dimension, before anything from the prior is written.

Right now `read_prior` divides `SLOPEM` and `SLOPES` by `DEN` and then goes on to record the prior. It already stops on a bad mean or a bad `UNI`, but it never checks the standard deviations. The M-steps divide by the squared standard deviation, so a zero one turns every slope into not-a-number and the whole run becomes garbage. I'll loop over `i` from 1 to `UNI` after the division and stop when `SLOPES(i)*SLOPES(i)` equals zero. Index 1 is the primary dimension and the rest are the specific dimensions. I test the square instead of the value because a tiny SD such as 1e-170 is not zero, yet its square underflows to zero, and that is the quantity the M-steps divide by.

In the existing stop-case table I'll add three cases: a zero primary SD with `UNI` 2, a zero specific SD written as "0.0", and the underflowing 1e-170 case with `UNI` 1. These fit the table's existing check that nothing from the prior is written before the stop.